The one-line case files cannot yet describe several things the new cases need. A case that must reach a size limit, such as a table line that crosses the readers' read limit, has to spell out every character by hand. Text that stands for raw bytes can only be written as Unicode code points, which reads oddly. Copying a case's folder tree follows symbolic links, and a link that leads nowhere probably cannot be copied at all. The file list also comes in no fixed order. Cases need compact repetition, byte-style escapes, links copied as links, and a stable file order.

Today `unescape` knows \r, \n, \t, \\, \s and \u{HEX}. `copyTree` walks the source with a `QDirIterator` over `QDir::Files | QDir::Hidden`. It builds each target from the relative path, removes any old target, runs `QFile::copy`, and makes the copy owner read/write. That has three problems for the cases I want. `QFile::copy` copies what a link points to, not the link, and it has nothing to copy for a dangling one. Without `QDir::System`, such a link is probably not listed at all. And the iterator's order is whatever the file system gives, so a snapshot of a tree built from it would not be stable.

I'll pull the file listing out into a helper that returns relative paths, sorted by name. It will include `QDir::System` so broken links show up. `copyTree` will use it, and so will the compose tests' snapshot, so both walk the same files in the same order. Where `QFileInfo::isSymLink` holds, I'll recreate the link with `QFile::link` to its `symLinkTarget` and skip the permission change, which would act on the target. The existing `QFile::remove` still clears the target first, which `QFile::link` needs. `symLinkTarget` probably returns an absolute path, so a relative link becomes absolute in the copy. That is fine for a link meant to lead nowhere, but worth remembering.

For the escapes, \x{HEX} can share the \u branch, because the value handling is the same. It just reads better where each character is a byte, as in the table tests that turn text into bytes with `toLatin1`. For that reason \x values should stay at or below FF. \*{COUNT:TEXT} finds the colon and the next closing brace after it, parses COUNT as a decimal, and appends TEXT repeated. TEXT therefore cannot contain a closing brace. A missing colon or brace is not guarded against, and a count that doesn't parse yields nothing. Case files are hand-written, so I accept that.

Tests should pin down the following. A dangling link in a case survives the copy as a link. The sorted listing gives identical snapshots across runs. A repeated run can push a table line past the 32-byte limit that the table readers use. And \x{..} yields the intended byte.